When the fail file appears during a slow sync, a sync that is already held still succeeds once its hang ends. Only syncs that begin after the file exists fail. Tests need to make a sync that is already underway fail with EIO. That is how a disk that takes writes but cannot write them back behaves, and it lets them check the code that recovers from such a late failure.

Today syncOrFail checks settings().failFile once, before it calls wait(). If the file exists then, the sync returns -1 with errno EIO. If not, the sync waits for as long as the slow file is held and then calls real(fd). A test that holds a sync and only afterwards decides it should fail has no way to say so. The sync it already holds will go through. I want to check the fail file a second time, after wait() returns, and fail with EIO in the same way. I'll keep the early check so a sync that begins while the file exists still fails at once, as before.

The header comment also needs a line saying that a held sync fails if the fail file came to exist while it waited. The new protected-setting tests, where the key maker's held folder sync fails once let go, probably depend on this. A test should hold a sync, create the fail file, release the sync, and expect EIO.